Each file command presents its result its own way. Text goes through a print function per command, JSON goes through a differently named builder per command, and ver hands back a bare string rather than a result. Command arguments are also shaped differently: some are structs, others loose strings. This makes it awkward to drive every command uniformly, for example from a script runner or a single output path, and to keep text and JSON output in step. Every command should take its arguments and fill its result the same way. Presentation should live only in the text and JSON output code, and a failed command should not show half-filled results.

Right now this header mixes two jobs. It declares the tool_* commands, and next to them print_ping, print_ver and print_ls, the text presenter. The JSON side has json_ping, json_ver, json_ls, json_transfer and so on, each with its own name. tool_ver fills a std::string. tool_rename_copy and tool_launch take loose strings. Anything that wants to run "some command, then present it" has to special-case each one. I want one shape: a command fills a result type. text_output.h offers print_result overloads and json_output.h offers json_result overloads that take the result and the exit status.

So the print_* declarations leave this header, and its top comment should say that presentation belongs to the two output headers. ver gets a VerReport holding build, because an overload set needs a distinct type; a plain std::string would clash. mv and cp get RenameArgs, launch gets PathArgs, and format gets FormatArgs carrying the yes confirmation. tool_format itself still takes no arguments, so the yes check is probably the caller's job before anything is sent. LsArgs.path defaults to empty, meaning the root, rather than "/". That lets the argument parser leave it untouched, and is_root handling still covers the explicit forms. I still need to check that tool_ls maps empty to the root.

The status argument matters for edge cases. A failed ver must not emit a build field, so json_result for VerReport writes build only on kExitOk. A failed ls returns an empty object rather than a half-read listing. Ping and run ignore the status. Transfer and diag outcomes become named enums with name functions, which avoids comparing s.what strings inside the JSON code.

Some smaller shared pieces fit here too. device_path_command only wrapped path_exchange, so I am dropping it from the header and calling the exchange directly. In its place I am exposing device_path_fits and put_path_fits. The first is the frame test check_device_path already uses. The second also reserves room for put's size field, so put and tree copies can test a path without reporting a usage error. Tree walks (ls -R, get -r, sync) need a guard against a device listing a directory inside itself, or a local link looping back up. A shared kMaxTreeDepth of 64 is simpler than each walker picking its own limit. The ping failure handling moves into a helper on the file_commands side, and the ping round-trip timing moves to a Stopwatch, so that file loses chrono.

Callers need updating: the tests, tool_main's dispatch and the script runner. In the tests, ver should leave "build 42" in v.build. print_result on a two-entry listing should still print "bin/\na.txt\n", matching what print_ls gave. A failed ver or ls should produce JSON with no result fields.